The file list's deferred re-read of the selected archive is scheduled from two places, a click that waited on a running job and a finished restore of the archive shown, each queuing its own call. When both happen close together the archive is read twice in a row. A burst of such requests should cause only one re-read.

Today filFile_Click can be queued in two ways. When a listing job ends and clickWaiting_ is set (and the window is not closing), it posts itself again with QTimer::singleShot(0, …). In btnrestore_Click, a successful restore of the file that filFile still shows posts filFile_Click through QMetaObject::invokeMethod with a queued connection. Each request is an independent event, so nothing merges them. If both fire before the event loop runs, or a restore finishes while a waiting click is already queued, filFile_Click runs twice and starts a second listing of the same archive for no reason.

I want one owned, single-shot QTimer with a zero interval, created in ConnectControls and connected to filFile_Click. Both places then call start(). Calling start() on a timer that is already active only restarts it, so any number of requests before the loop is free produce one timeout and one re-read. Because the timer is a child of the form, it goes away with the form. The header needs the new clickLater_ member next to poll_. A test should trigger a restore of the shown file while a click is waiting and check that filFile_Click runs only once. It should also check that a single deferred request still runs once, and that closing_ still stops the waiting-click path from rescheduling.